Every instruction in a parsed circuit keeps its targets and record lookbacks in heap-allocated std::vector storage, so copying a repeated block allocates for each instruction, even though most instructions have only one or two targets. Copying these short target lists should usually avoid heap allocation. Parsing results and instruction fields should still read like vectors and compare equal the same way they do today.

At present the target parsers in this header, qubits, measured_qubits, paired_qubits, tripled_qubits and record_lookbacks, return std::vector of uint64_t, MeasuredQubit, QubitPair or QubitTriple. The instruction structs Gate, Measure, Reset, the noise channels, Detector and ObservableInclude store those same vectors. Repeating a block copies every instruction, and every copy allocates, even for a single-target gate or a detector with one or two lookbacks. I plan to define aliases in the instruction header over the existing InlineVector from circuit/inline_vector.h. Qubits and Lookbacks keep two values inline, and QubitPairs, QubitTriples and MeasuredQubits keep one. MeasuredQubit has to move up so it is declared before its alias. The parsers in this header then return those aliases directly, so no conversion is needed at the point of storing.

This only works if InlineVector provides reserve, push_back, size, indexing, iteration and defaulted ==, because the struct comparisons and the parser bodies depend on them. It probably does not provide range insert, so the flattened helper has to push values one at a time and take the inline capacity as a second template parameter. The test that uses std::vector as its expected-target type switches to Qubits. Tests should pin down that lists both within and beyond the inline capacity parse and compare correctly, and that the odd-count and non-multiple-of-three errors remain unchanged.